Tests that capture what a screen draws switch a global stream-draw recorder on and off by hand. If a test fails or returns between the two calls, the recorder stays on and leaks into later tests. That is why fixtures carry defensive teardown resets. Recording should end automatically with its scope.

Today ScreenEventDriver::recordDraw calls StreamDraw_setRecorder with the two lists in its Drawn, dispatches "draw", then calls StreamDraw_setRecorder(nullptr, nullptr). The driver's cleanup also clears the recorder again as a backstop. The same pattern is repeated in the gameplay and menu fixtures, some of them with TearDown resets. The cause is a paired on/off call with nothing to guarantee the "off" runs. I'll replace the setter with a scoped object whose constructor sets the two global pointers and whose destructor clears them. I'll make it non-copyable, so a copy can't clear the recorder early. Wrapping only the dispatch in its own block keeps the recording short, and it ends before the Drawn is returned.

Once the scope handles it, the extra clear in the driver's cleanup and the fixtures' TearDown resets are no longer needed, so I'll drop them. One edge: the header says recordings don't nest, since the destructor clears the pointers rather than restoring earlier ones. Either list may be null, as in the pause-menu test that records texts only. A test should check that items added inside the scope are captured and that drawing after the scope records nothing.